When the converter leaves a placed file out of a page, the warning is meant to name the files that this conversion left out, once each. The converter starts its log anew when the log passes its size limit or has been removed. If that happens during a conversion, the warning names nothing, because it looks for the page's lines past where the old log ended. The log's size is also checked before every page, even though most pages never need it. Warnings should stay correct across such restarts, same-page reconversions and clean pages in between.

Today `ConvertPage` records `SizeOf(log)` before every `m_midToEps2` call. On `kConvertedWithout` it hands that size to `LeftOutOf`, which seeks there and collects the "MidToEps fn[page] image[" lines. If the converter moves the log aside or starts it afresh, the recorded offset can lie past the end of the new, shorter log. The seek then lands beyond the data and the warning lists nothing. Stat'ing the log before each page is also wasted work when the page converts cleanly.

I plan to keep the start offset in a member, `m_nLogFrom`, with -1 meaning not known yet. It is set from the log size once, before the first page. After that it moves only after a call that answered non-zero, because only such pages log files they left out; what clean pages log names no placed file. Each warning therefore reads from the end of the previous non-zero page onward. Because the offset can now be stale, `LeftOutOf` has to treat a log shorter than the offset as restarted and read it from 0. `tellg` can return -1 when the log is missing, so I clamp it at 0 before comparing. I also need `<algorithm>` and the new member in the header, documented there.

Non-zero failures other than `kConvertedWithout` also advance the offset, since they log too. A test should run one page repeatedly with different placed files, one with no head and one empty. It should put clean pages between them and remove the log once. Each step must check the exact warning text, or an empty message for clean pages.